The offline render command has no way to use the engine's High quality mode, in which the valve stage runs oversampled so that its harmonics above half the sample rate do not fold back into the audible band. The live command and the editor are gaining this switch, so render should offer it too. Its output must still line up with the input and keep the input's length. Renders made without the switch must stay exactly as they are.

The render command's option table, kRenderOptions, lists --preset, --set, --block, --bypass, --plot, --out-dir, --suffix and others. RenderDetails() explains each of them in long help text. Nothing in either one reaches the engine's oversampled valve stage, so a user rendering files cannot get the alias-free result that the live tool and the editor are about to offer. I'm adding a flag-only "--hq" entry next to --bypass, with a paragraph in the details. That paragraph states the cost plainly: the valve stage runs at 8 times the rate, takes about 2.5x the CPU time in mono and 3.3x in stereo, and the engine delays its output by 61 frames. These are the same figures the editor's note uses, and the live help gives the same 8 times the rate and 61 frames, so the three stay consistent.

The subtle part is the latency. Live reports the 61 frames to JACK through its port latencies, but a file render has nothing to report them to. So render has to compensate: drop the first 61 output frames and feed enough extra input at the end that OUT keeps IN's length. That compensation, and passing the option into the engine setup, still needs to be wired in the render code elsewhere. Tests should check two things. First, an --hq render has the input's length and is aligned with the input, for example with an impulse. Second, a render without --hq is bit-identical to before.